Test sources spell the build and source folders by pasting compile-time macros (`OSTREL_BINARY_DIR`, `OSTREL_SOURCE_DIR`) into string literals, dozens of times. I want every test to get those locations from one shared helper, so how they are found can later change in one place.

Right now the `LanguageFit` fixture's `SetUp` builds the translations folder by gluing `OSTREL_BINARY_DIR` onto "/translations" inside `QStringLiteral`, then hands it to `ui::UseLanguage`. The catalogue tests, CLI fixtures, manual page checks, udev, capture and pg helpers all repeat the same trick. Each use is fixed at preprocessing time and copied across many files. I'll route them all through a small support header with `BinaryPath`, `SourcePath` and `BinaryDir` helpers returning `std::string`. I'm not adding a second macro alias, since that would only move the same literal pasting somewhere else.

Because the result is now a runtime `std::string`, `QStringLiteral` can't wrap it. In this file it becomes `QString::fromStdString`, which reads the string as UTF-8. The call keeps the leading slash ("/translations") so it reads like the old literal. `TearDown` stays as it is. Elsewhere, `setenv` needs `.c_str()` on a temporary, and the "@" prefix for lupdate becomes string concatenation. `OSTREL_LUPDATE_ARGS` remains a macro. The existing tests should still load each language's .qm files and pass unchanged.